When someone has typed plenty of keystrokes and missed none, the review screen still says there are too few keystrokes recorded to find weak keys. That is misleading. The header should instead say the statistics show no weak keys and that a general review of the whole keyboard follows.

In MostrarEspera, when repasoGeneral_ is set (no weak keys to drill), the header always shows the "Aún hay pocas pulsaciones registradas (%1 de %2)" message. repasoGeneral_ can be true for two reasons. One is that too few keystrokes are recorded. The other is that the count is already high enough and there are simply no weak keys. The second case gets the wrong explanation. I'll add a branch before the fallback that compares pulsacionesRegistradas_ with practica::kPulsacionesParaRepaso. When the count is at or above the threshold, it shows a message saying the statistics show no weak keys and a general review follows. I'm branching on the count here instead of adding a new flag, because the count already separates the two cases. The threshold uses >=, so exactly reaching it counts as enough.

For the test in repasoNombraSusTeclas, I'll call PonerTeclasDebiles("", 900), which is well above the 200 the earlier message quotes, and check that the title starts with "Las estadísticas no muestran teclas débiles". This goes between the existing zero-keystroke check and the named-keys check. That order covers all three header states in a row.